Several source and test files no longer match the project's formatting rules. Many lines run past the allowed width: long return expressions, lambdas passed to `std::any_of`, `std::sort` and `std::find_if`, string concatenations, and brace-initialised arrays. Include blocks and a few small spacing details also differ from what the formatter produces. Every file should be brought back to the formatter's output. Nothing should change in behaviour. Consistent formatting keeps later diffs small and reviewable, and lets a format check pass cleanly.

The recovery code works as it is: `lockOf`, `formatRecovery`, the `RecoverySession` constructor, `leftBehind` and `release`. The problem is only layout. Several statements sit on one long line that is wider than the project's line limit now allows. Examples are the `substr(...) + kLockExtension` return, the chained `"\r\n"` concatenation in `formatRecovery`, the `base_` assignment, and the sort and search lambdas. Other files have the same problem: tests, the history visitor, and the recovery watch that builds its prompt messages. Some files also keep a blank line between `<gtest/gtest.h>` or `<QTimer>` and the next include group, which the formatter folds together.

The cause is probably that the formatter settings now use a narrower width, or that these files were last edited without running the formatter. In either case the fix is to run the formatter over the affected files rather than re-wrap lines by hand. That keeps every break exactly where the tool puts it, so the next formatting run has nothing to do. I also accept the tool's smaller quirks. `struct stat info{};` becomes `struct stat info {};` because the formatter reads it that way, and I leave that spacing as the tool writes it.

Hand-tuning the breaks to read better is tempting. One example is `base_ =`, which ends up alone on its line before the path expression. But any manual layout would be undone by the next formatter run, so I leave the tool's choices alone. For the same reason I do not rename anything, reorder logic, or shorten strings to dodge a wrap. The change has to stay purely mechanical, so that reviewers only need to check that tokens are unchanged.

The things to watch are the places where wrapping could in principle alter meaning. Breaking a `+` chain between string pieces keeps the same sequence of `std::string` operations: `"\r\n"` and `formatDataFile(editor.doc)` still follow the crostic flag in the same order. Lambdas moved onto continuation lines keep their captures and bodies. Tables such as `kAnswers` and the test vocabulary are re-laid out into columns but keep the same entries in the same order. That matters because the tests index them with `i % 7` and `pick(0, 21)`. Folding the include blank lines merges header groups, which could let the formatter reorder includes within a group. I still need to check that any reordering does not break a header that depends on another being included first.

No new test is needed. The existing recovery, history and editor tests should build and pass untouched, and that confirms nothing semantic moved. The useful thing to pin down is formatting itself: running the formatter in check mode over these files should report no differences, so the project stays in this state from now on.